Round-screen pages need a circle list: a genlist whose scroll position shows as the circular indicator along the rim, with items drawn in the round-screen item styles. Today only the plain genlist and its items can be built, and their property handling lives privately inside each kind. A circle list has to accept the same list and item properties. Its horizontal and vertical scroll policies must reach the circle indicator, not the list's own scroller. A round page with such a list should lay its items out top to bottom and show the indicator.

Right now the genlist kind keeps its own row array: "style" first, then homogeneous, select-mode, mode, multi-select, the two policies and the two bounces. The table is built with `UnknownNames::ToCommon` and `scroller_row::after` as the after-walk step. The genlist item kind has its own array too: seven text and icon rows written through `record_text` with `elm_genlist_item_update`, then "selected", "item-type" and "style". Its table ignores unknown names. Its set_property walks the rows, hides the carrier and calls `genlist_item_place` with `genlist_item_classes()`. A circle genlist and its items want almost all of this, so I would rather share it than copy it into a third and fourth file.

The one real difference is the policy. `scroller_policy` parses the value, maps 0 to `ELM_SCROLLER_POLICY_OFF`, stores the half in the scheme and then calls `elm_scroller_policy_set` on the widget itself. For a circle list, the scroll state shows on the circle indicator, so both halves have to go there instead. I'll split the final call out into a function pointer, `PolicyApply`, and give `scroller_policy` a parameter that defaults to `widget_policy_apply`. That function does exactly what the old code did, so every existing scroller kind behaves the same. The `policy_h`/`policy_v` row templates get `APPLY` as a non-type template parameter with the same default. Row functions are plain pointers, so the choice has to be fixed at compile time and can't be a runtime member of the scheme. The bounce still runs through `scroller_row::after` on the object handed to the walk.

For the rows, a header helper `genlist_rows<APPLY>(first...)` returns a `std::array` holding the kind's own leading rows and then the eight shared ones. The plain genlist passes its "style" row, and the circle kind can pass whatever it needs. Order only decides which row handles a name when names repeat, and these names are unique. `genlist_item_rows(more...)` does the same for items: the nine shared rows come first, and the plain item appends "item-type". That moves "item-type" after "style", which is harmless for the same reason. `genlist_item_set` takes the table and the class table, so the circle items can use their round-screen classes. The item is still placed when the node has no properties.

One thing I have to check is that `genlist_table` builds its table with designated initializers and sets only rows, count and after. The old genlist table asked for `UnknownNames::ToCommon` explicitly. I need to confirm that the `PropertyTable` default for `unknown` is `ToCommon`, or set it outright, so that common properties still reach the genlist. The item table sets `Ignore` explicitly, as before.

Beyond this header, the two genlist files shrink to calls into these helpers, and the `.cpp` gains `widget_policy_apply` and `genlist_item_set`. The circle side needs a `circle_genlist` pointer to the live indicator, an apply function that forwards both halves through it, and `circle_genlist_item_classes()`.

Tests: the existing genlist and item properties must behave as before, including the policy-0-to-OFF mapping and the bounce. The round-page end-to-end test should include a circle list ("alarms", five children). It should follow frames until each item has its own non-empty rectangle below the one before, with the first at the list's top, and then count near-white indicator pixels on the right side of the inscribed ring.